The company-house calculator writes its field ranges as bare numbers, while the same ranges are meant to hold for the window and for the batch tool's input checks. They can drift apart. Both should read from one agreed set of limits, so any figure the batch tool accepts is one a clerk can type.

Right now RegisterHousingCalculators gives each field its own literal bounds. HouseSalary and HouseRent run from 0 to 2147483647, and HouseRooms and HousePeriod from 0 to 99. These are the window's entry ranges copied by hand. The other calculators are moving to one shared table of limits in the salvero::limits namespace. The travel allowance and salary package inputs already pass a FieldLimit to Whole or Amount in place of a minimum and a maximum. This file should do the same, using HouseAmount for salary and rent, HouseRooms for the room count and PeriodMonths for the period. The values stay the same, so accepted input does not change.

For HousePeriod I keep the 0 to 99 entry limit rather than PeriodMonthsAccepted. The description says 13 or more gets the window's message, so those values must still get through the input check. HouseFurnishing and HousePowerPaidBy are 0 to 2 choice codes, not shared limits, so their literals stay. A test should pin down that 99 is accepted and 100 rejected for HousePeriod and HouseRooms, and that 2147483647 is accepted for HouseSalary and HouseRent.